The manual write-out window keeps its own Bulgarian UI strings: the caption, prompt, not-found message and caption, field labels, list column headers, total label and the "Запис" button. They sit in an anonymous namespace at the top of the file or are written inline as literals. The search window and the scrap/consumption chooser do the same. The shared window-texts header is supposed to be the one place where the cash desk's wording lives, and these windows bypass it. Strings should be read and edited in one place, and identical headings such as "Кол." should not be duplicated. Nothing on screen should change.

Today TArtOut declares kCaption, kPrompt, kNotFound, kNotFoundCaption, kQuantityLabel, kTotalLabel and kRecord as file-local constexpr strings. The labels for nine of the ten entry fields ("Баркод", "Артикулен номер", "Име" and so on) are string literals inside the fields array, and the quantity field uses kQuantityLabel. The column headers of the pending-lines RecordTableModel are literals as well. The same pattern exists elsewhere: TFindForm has its own local text namespace, and TBROKEWin has kCaption, kScrap and the rest. The OK and Cancel buttons already use text::ButtonOk and text::ButtonCancel from the shared header. That makes each window half-centralised and harder to audit or reword.

I will move every user-visible string of the write-out window into the shared text header under an ArtOut prefix. The header is flat, so without a prefix names like Name, Barcode and Caption from different windows would clash, and the expense, broke and find windows are moving there at the same time. Two strings are shared rather than window-specific. "Запис" becomes text::ButtonRecord next to ButtonYes and ButtonNo, because it is a button caption like the others. "Кол." becomes text::QuantityColumn, because the search window's stock column uses exactly the same heading. In TFindForm its ColumnStock goes away in favour of the shared constant. Sharing keeps the two lists consistent and avoids two constants that have to be kept in sync by hand.

I considered keeping the literals and adding only a header for the captions. That still leaves labels scattered across files, so I am moving all of them. The "Баркод", "Име" and "Описание" headers of the pending list get the same constants as the matching entry-field labels, because the wording is identical. The list's "Артикул" header differs from the field's "Артикулен номер", so it gets its own ArtOutArticleColumn. I will not merge those two.

Every string must keep its exact text, including the two-piece prompt literal and the "ТАВРЕН [ Съобщение 5 ]" caption. The behaviour of Show on a missing article stays the same: it shows the message, calls ClearEntry and returns. The fields array still holds const char* pairs, and the column descriptors still take const char* headers, so the types line up. The kBarcodeColumn constant and the rest of the anonymous namespace stay. Only the text constants go.

Other things need a look too. The file must see the shared text namespace, probably through an include of WindowTexts.h that is already present. TFindForm and TBROKEWin need the same treatment, and TFindForm gains the include. I also need to check that nothing else referred to the removed k-constants. It is worth checking how TFindForm wraps its caption with QString::fromUtf8 while this file passes the const char* directly. That conversion already differs between the two files and stays the same after the move, so the on-screen encoding does not change.

A test should pin the visible wording rather than the constant names. It should build TArtOut and assert the window title, the quantity label, the "Запис" text on the Record button and the pending model's header data. It should also trigger a not-found lookup and check the message and caption passed to TLastBonError. A similar check on TFindForm's stock column header should confirm that both windows still show "Кол.".